While a choice is waiting and the script has switched the message window off with `window_off`, pressing the "next choice" key still carries out the move. With the window shown, that key does nothing during a choice and also turns fast-forward off. The switched-off window should treat it the same way, because the waiting choice already is the next choice. Moving on from it, or leaving fast-forward running, is wrong. Every other key and request should keep working as it does now.

`HandleWaitInput` gets `inChoice`. On the shown-window path, after it reads the latched key action, it turns `Action::kNextChoice` into `Action::kNone` and calls `script.SetFastForward(false)`. When the window is not shown and `IsSwitchedOff` holds, it returns early through `HandleSwitchedOffWindow(script)`. That function never learns whether a choice is waiting. When there is no advance or cancel, it runs `LatchedKeyAction` straight through `RunAction`, so a next-choice request goes ahead in the middle of a choice and fast-forward stays on.

I'll move the choice rule into a small helper that both paths call, rather than copying the condition into the switched-off handler, so the two can't drift apart. It takes the script, the action and `inChoice`. It returns the action unchanged unless a choice is waiting and the action is next-choice. In that case it turns fast-forward off and returns `kNone`. `HandleSwitchedOffWindow` then takes `inChoice` as a parameter. I'll also restructure it to pick an action first: `kNone` when advance or cancel is latched, otherwise the latched key action. That action goes through the helper and then through `RunAction` with `kWaitNothing`. When advance or cancel is latched, `RunAction` with `kNone` should give `kWaitNothing` as before, but I still need to check that it does, since the old code skipped the call entirely. The advance return and the reset of `hideWindow` stay as they are.

A test should pin down the case: window switched off, a choice waiting, fast-forward on, and the next-choice key pressed. Afterwards fast-forward should be off and nothing should have moved. The same key outside a choice should still perform the move. Advance and cancel with the window off should behave as before.